Rain and snow drops are wrapped back into the weather box one call per drop, every frame. Today that call goes out of line into the source file, so the compiler cannot fold it into the per-drop loop. The wrap should be cheap enough for that loop, with exactly the same results as now.

At present weather_box_t::wrap is declared in the header and defined in the source file. It sits on top of a file-local helper, wrap_axis, that handles one axis. That helper scales the coordinate by the inverse range and truncates to a whole number of laps. When at least one lap is found, it shifts the coordinate by minus twice the laps times the range. A coordinate whose scaled value is not finite is sent to zero instead, and the shift it receives is the negated coordinate. Because wrap is called for every drop every frame, the out-of-line call is probably a real cost in the drop update.

I will move both functions into the class definition. wrap stays public and becomes inline, and wrap_axis becomes a private static member, since it only needs range and inverse per axis. Their bodies stay exactly as they are. The header then needs cmath for isfinite, trunc and fabs, and the source file loses the anonymous namespace block. Because the behaviour is the same, existing tests should still pass. A test should fix the three axis cases: under one lap gives no shift, several laps in either direction wrap with the correct shift, and a non-finite coordinate goes to zero with the negated shift.